The code base is moving to one naming convention. Enumerators and constants are written in lower camel case, with no k prefix and no capitalized members. Template value parameters are written in upper camel case. The event log record's Kind enumeration still uses capitalized enumerators: Host, MIDI and Dropped. Every place that builds or reads a record spells them that way. Bring Kind, and everything that refers to it, in line with the convention. Behaviour and the stored kind values must not change.

Today EventLogRecord::Kind is a std::uint8_t enum with the enumerators Host, MIDI and Dropped, in that order. The default kind is MIDI. The host, midi and dropped factories each build a record with the matching enumerator, and entry() switches on the kind to produce the Host, Dropped or MIDI entry variant. Elsewhere in the code base, constants like kDefaultMaxMessages and kInlineBytes, and enumerators like PluginKind::Effect, are being renamed to lower camel case. A template parameter that was lowercase kind is becoming Kind. Left alone, this enum would be the odd one out.

I rename the enumerators to host, midi and dropped, keeping their order. Order matters because the ring buffer packs the kind into the header as a byte. It reads the kind back by casting (header >> 32) & 0xFF to Kind, so any reordering would silently corrupt entries already written. The factory function names already match the new enumerator names. That is fine: Kind::host sits in the enum's scope and doesn't clash with the static member function host. I leave the EventLogEntryVariants alternatives (Host, MIDI, Dropped) as they are, because they are types, not enumerators.

EventLogRing's push and read also compare against Kind::Dropped and Kind::Host, so they need the same rename. I still need to search for any other users, such as tests or UI code, that name these enumerators. Existing tests should pass unchanged in meaning. A round trip through the ring for each kind is worth checking: host, midi, and a dropped message longer than droppedHeadLength. It should show that the entries, and the dropped head truncation, are the same as before.